Each pane view builds its own table of Latin-1 glyphs and advances whenever its font changes, while the shared glyph set it draws with looks up the same glyphs again, lazily, on its own. That is duplicated work per view, and the two tables that decide how lines wrap and how they are drawn could disagree. One table per font should serve all the views using that font. Separately, avoiding a full repaint when the highlights have not changed is the find bar's job today; the view should handle that itself, so no caller repaints needlessly.

Today applyFont probes the font with a QTextLayout, keeps the resulting QRawFont in m_rawFont, and fills m_advances with a glyph and a 1/64-pixel advance for every character that placedByAdvances accepts: printable Latin-1 except the soft hyphen and the no-break space. isSimple and advanceOf read that table to decide whether a line can be wrapped by advances or must go to QTextLayout. Meanwhile m_glyphs is reset and taken again at the next paint, and PaneGlyphs::canDraw, which is non-const, fills its own m_glyphIndex and m_advance lazily, tracked by m_looked. So the same lookup runs twice, in two places.

I want PaneGlyphs to own that knowledge. setFont fills the whole table eagerly, with the drawnHere filter, and leaves it empty for an invalid font. That lets hasGlyphs be const and answer whether text can be placed by advances, whether or not this glyph set can draw it, because layout must not depend on whether the blending check passed. canDraw then becomes usable() && hasGlyphs. applyFont takes the view's glyph set from PaneGlyphs::forFont right away, so m_glyphs is always set. isSimple, rowsOf and rowSpans read advances through it, and the view's own Advances struct, placedByAdvances and advanceOf go away. When the probe yields more than one glyph run, forFont receives an invalid QRawFont. Every line but an empty one then fails hasGlyphs and is laid out by Qt, which matches what the old empty table did.

I am also dropping m_layoutsWidth. The kept layouts are cleared whenever the rows are counted again, since the width may have changed then, so I need to check that recountRows clears m_layouts. Then layoutOf no longer compares widths.

For highlights, Highlight gets operator==, and setHighlights returns early when the new vector equals the one shown. That lets ReceiveFindBar::updateHighlights call it after every drain without its own std::equal check. Tests should pin these down: setting identical highlights does not repaint; row counts for plain and wrapped Latin-1 lines are unchanged; a soft hyphen or no-break space still sends a line to QTextLayout; and two views with the same font share one glyph set.